Today the command-line parser writes the help text into its error output itself, so the parse result mixes a real diagnostic with the full usage text. Any caller that wants to tell those two apart, or choose where the help goes, cannot. The result should report a diagnostic and a plain "help wanted" signal separately. A lone run must still print exactly the same stderr output as it does now.

Right now main prints parsed.out to stdout and parsed.err to stderr. That err string holds both a diagnostic and, when it applies, the help text the parser built into it. I'm replacing err with a diagnostic string and a wants_help flag. main prints the diagnostic first, then prints help_text() when the flag is set, so the stderr bytes of a lone run should stay the same. help_text comes from option_table.h, which main now includes. The process.h include looks unneeded now that the stage code lives elsewhere, but I'll check that nothing in main still uses it before I drop it. I'll probably also need interrupt.h for the signal setup.

The scan helper in the command-line tests rebuilds err the same way, as diagnostic plus help_text() when wants_help is set. That way the existing expectations still pin the combined stderr text. The other test files need the option_table.h include too. A test should check that a usage error plus help keeps the diagnostic first, and that a plain help request has an empty diagnostic.